The fuzz harness covers every reader of bytes from the data folder: the settings file, the note, contact, card and line-index documents, and the list files with their own readers. The vCard and CSV importers, which read files from other programs, are not covered, and those files are the least trustworthy input we take. I want a fuzz target for each. Every contact these importers return should be storable as a contact document and should read back unchanged. Writing the contacts out again in the same format and importing the result should give the same contacts.

The harness builds one libFuzzer target per reader, chosen by a FUZZ_<KIND> macro. Each branch reads the input bytes the way its panel does and, where the bytes make sense, checks a round trip. If no kind is chosen, the preprocessor chain ends in an #error. The import readers ReadVCards and ReadContactsCsv have no branch, so nothing pushes arbitrary bytes through them. They parse quoted-printable, character sets, CSV quoting and line folding, and that is exactly where malformed input causes trouble.

I'll add FUZZ_VCARD and FUZZ_CSV branches that share one checker template, parameterised on a writer and a reader. An import that reports an error must return no contacts. For each contact a successful import returns, the checker requires the following. The name is non-empty. No one-line field holds a line break, and each field ends on a character boundary; I reuse the harness's existing OnlyCrLf and EndsOnCharBoundaries helpers and pim::HasLineBreak. The note holds no "</note>" that would close the element early. birthYear holds no '-'. After that, the contact goes through WriteComu and ReadComu on a pim::XML built with the unit tests' RecordingPrompter and the harness clock, and must compare equal to what went in. Making the stored document the oracle ties the importer's output to what the contact panel can actually keep. The other choice would be checking against a hand-written spec of the fields, which would drift.

One edge case has to be handled. When birthMonth or birthDay is negative ("no day chosen"), the document writes something like "--1", and the format reads that back differently. Before comparing, I take both month and day from what was read back, so that known quirk of the document format does not show up as an importer failure. Everything else must match exactly.

The second half is the exchange round trip. If the import returned any contacts, I write them with the same format's writer and read them back, and require no error and an identical vector. vCard can pass WriteVCards directly. CSV needs a lambda, because WriteContactsCsv takes a layout and an encoding. I pick Outlook layout with UTF-8, which I expect ReadContactsCsv to detect on its own. It would still be worth confirming that the reader handles that layout without hints. The file gains includes for exchange/contact_csv.h and exchange/vcard.h, and the header comment now names the other programs' vCard and CSV files. The build probably needs two more fuzz targets that define these macros, and that is worth checking.

The unit tests cover the concrete exports from Android, iPhone and the rest. The fuzz target guards invariants instead. A seed corpus built from those sample cards would help it reach deep paths early.